The renderer base class's lock rules live only in comments. Several virtual hooks and streaming and connection entry points are expected to run with the interface lock held, but the thread-safety analysis cannot check this. A caller or derived class can reach them without the lock and the build stays silent. The analysis also cannot tell that locking through the InterfaceLock() or RendererLock() accessors means locking the member locks. I want these expectations stated so the analysis enforces them, and paths that really do hold the lock should compile without warnings.

The header already annotates BeginFlush and EndFlush as needing both m_InterfaceLock and m_RendererLock. The rest of the hooks carry nothing. OnRenderStart, OnRenderEnd, OnStartStreaming, OnStopStreaming, ScheduleSample, GetSampleTimes, ShouldDrawSampleNow, StartStreaming, StopStreaming, BreakConnect and CompleteConnect all run in contexts where the interface lock is meant to be held. The analysis has no way to know that, so misuse goes unreported, and any GUARDED_BY state they touch probably produces false warnings or has to be left unguarded.

The accessors are also a gap. InterfaceLock() and RendererLock() return pointers to the member locks, but to the analysis a lock taken through the returned pointer is an unrelated object. Marking them RETURN_CAPABILITY ties the returned pointer to the member, so code that locks through the accessor satisfies a REQUIRES on the member. A harder case is where the lock is taken through a base class's m_pLock that points at the derived class's m_InterfaceLock. No accessor annotation can connect those, so the critical section gets an AssertHeld method marked ASSERT_CAPABILITY. It tells the analysis the lock is held from that point and asserts ownership in debug builds through IsOwnedByCurrentThread. The annotation macro header needs a matching ASSERT_CAPABILITY macro.

I could mark the hooks NO_THREAD_SAFETY_ANALYSIS, or take the lock inside each one. The first hides exactly what I want checked. The second changes locking behaviour in code that derived classes override, and it moves responsibility away from the callers that already hold the lock. Stating the requirement on the declaration keeps behaviour the same and makes the contract checkable at every call site.

The comments above ScheduleSample and StartStreaming speak of m_RendererLock, yet the requirement I am stating is the interface lock. I need to confirm against the callers that the interface lock really is held on every path into these functions. The streaming-thread path through Receive and PrepareReceive is the one to check most carefully. If some path does not hold it, I should fix that path rather than loosen the annotation. The hooks are virtual, and overrides in derived classes probably need the same REQUIRES repeated so the analysis of their bodies assumes the lock. That still needs a look at each override. Any call site that locks via m_pLock will need an AssertHeld call before reaching these functions.

Beyond the header, I have to add the macro and AssertHeld and include cassert for the assert. I also need to go through callers and derived renderers until a build with the analysis enabled is clean. Unannotated hooks such as OnReceiveFirstSample, OnWaitStart and PrepareRender stay as they are.

For testing, a build with the thread-safety warnings on should produce none on the real call paths. A small deliberate misuse should warn, such as calling OnStartStreaming or BreakConnect without taking the interface lock. Locking through InterfaceLock() and then calling a REQUIRES function should not warn. In a debug build, calling AssertHeld on an unheld lock should trip the assert, and calling it after taking the lock through another pointer should pass.